Callers of the dimension-zero pairs routine have to pass the component count by hand. The complex already records it, because it finds its spanning edges while it is built. The routine should take that count from the complex, so the two cannot disagree.

Today append_dimension_zero_pairs takes the complex and a separate components count. It appends one finite pair per spanning edge of positive length, in rank order, and then one essential pair per component, using the count it was given. The complex already carries spanning flags and a components field, since it finds its spanning edges as it is made. The extra parameter only duplicates state and lets a caller pass a stale or wrong number. Rather than recompute anything, I will drop the parameter and read c.components. The header comment on spanning_edges should also note that the complex does this while it is made.

Callers that pass a count need updating. That is probably the driver that runs the higher dimensions and appends dimension zero last. The helper append_pair now comes from FiltrationRule in filtration_rule.hpp, so that include changes too. A test should check that a complex with several components yields exactly that many infinite pairs, placed after the finite ones. It should also check that spanning edges of zero length produce no pair.